When a results file has a goal line that is not a score, the warning names the goal it fell back to. So far the tests check only a home goal of a group match, in English. The naming should also be checked for an away goal in Italian, a second team's goal in a quarter-final, and a semi-final's first team in Italian, so that every kind of goal is named correctly in both languages.

The warning tests already check a home goal of group C's match 1 (Romania – France) on line 70, in English. That proves nothing about the other wordings. An away goal is probably a separate branch, and so are knock-out goals named by team order ("second team", "prima squadra") and by round ("quarter-final 2", "semifinale 1"), and likewise the Italian text. Any of these could slip without a test catching it. I add rows to the existing data-driven table rather than writing a new test function, because the table already takes a language, line edits, the expected message and the flagged lines.

I put "x" on line 71 for the away goal, on line 153 for the quarter-final, and on line 159 for the semi-final's first goal. I take these line positions as the layout's positions for those goals. Each row also expects its own line in the list of flagged lines. For the semi-final row I give only the tail phrase, which probably relies on the test matching by containment. That needs checking before I lean on it. The Italian team names ("Francia") and the phrasing have to match the translation exactly.